The Reports button on the main window does nothing. The reports window should open from it like the other finance windows, with access to the application's own tables. It should also be captured alongside the other windows when the finance windows are rendered to screenshots, so its layout can be checked.

Today btnReportsClick is an empty body with a note saying the reports window waits for the report designer. Now that the designer exists, I wire it in. The main form calls showInstead(frmReports) through Dialogs::guarded, as the other buttons do. FinanceApp creates and destroys the form with the others, and it is destroyed first because it was created last. Reports that use the application's data need to find DataModule1's tables, so the data module registers itself with RpComponents when it is built and removes itself in its destructor. That way no report can reach a dead module after shutdown.

In the screenshot renderer, renderFinanceWindows needs the Reports header and one more shot(frmReports, ...) call chained onto ok. I use plain shot, not shotOverPendingRow, because the window is not tied to a pending table row. A test should check that a frmReports image is written and that the written count goes up by one.